The main window is drawn entirely by skins, so keyboard users and screen readers get nothing from it. Its controls have no names, roles or order, and Tab does not follow the page on screen. The window should expose its skinned controls and keyboard focus properly, so it is usable without a mouse or without sight.

Today MainWindow builds its skin hosts in BuildSkins with CreateHost (the frame host imageConfig_, the button page, the DPI page), and ShowPage brings one page to the front and records shownPage_. Nothing tells assistive technology what the painted controls are. The window itself carries no accessible role, and the page left behind stays reachable to the keyboard as if it were still in front. I mean to keep this work in its own source file, MainWindowAccessibility.cpp. The header then only declares SetUpAccessibility, ShowPageToKeyboard(int) and DescribeControl, plus a forward declaration of SkinControlFacts. That keeps the window class from filling up with reader details.

SetUpAccessibility runs once, right after the hosts exist, to give each host its words, rows and keys. ShowPageToKeyboard runs inside every ShowPage call, right after shownPage_ is recorded, so Tab walks only the page in front. DescribeControl stays const and turns a skin control into facts a reader can use. The constructor also sets the window role, which probably relies on a helper from SkinAccessible.h that needs a check. A test should confirm that after switching pages, focus and Tab order cover only the shown page's controls, and that every described control reports a name and a role.